The helper that turns a signed node or cell count into an array length, with negative counts becoming zero, is written out again and again across the results readers and writers: as private copies, as inline expressions, and as a version other files import. Readers and writers should share one definition so they cannot drift apart.

In this output writer, a file-local `count(std::int32_t)` returns the count as a `std::size_t`, or 0 when the count is not positive. `cell_flags` uses it to size its flag work array, and `WRITE_XMDF_TIMESTEP` uses it to bound the node loop. The XMDF reader has its own copy of the same function. The dat_io header has another, which the dat reader and extreme search pull in with `using dat_io::count`. A fourth place spells out the expression inline inside `count_of`. They all agree today, but the name `count` is generic and is defined in several namespaces, so a local copy could easily shadow a shared one or quietly change.

I'll put one inline `length_of` in the header that defines `RES_TYPE` in `zorvel::results`. It belongs next to the `nnodes`/`ncells` fields it interprets, and every reader and writer already includes that header. The dat_io header is a poorer home, because it is a format-specific I/O layer. The dat_io header will include the results header so that `value_bytes` can use `length_of`. Its `count` and the `using` declarations go away. Behaviour must not change: a negative count or zero gives 0, and a positive count is passed through. A small test should pin down `length_of` at -1, 0 and a positive value, and check that records with negative counts still write no nodes or cells.